Every file that includes the engine header also pulls in the headers of nearly every subsystem: compiler link, display tree, presentation, pack archives, file access, error reporting, math, startup and more. Touching any one of them rebuilds almost the whole project, and every translation unit silently depends on everything. The engine record should include only what its inline members need. Other subsystems' state should stay private to the code that uses it, with no change in file-search or read behaviour. Error codes shared across subsystems, such as the pack-open and memory-for-file codes, should be defined once.

Right now the file-access code reaches its own state as a plain member, engine.file_access, and reads neighbouring state the same way: engine.compiler_link.files for compiled files and engine.packs.appended_mode to decide whether an archive beats a loose file. That only works because the engine header includes file_access.h, compiler_link.h, pack_archive.h and the rest, so the layout of every record is visible to everyone. The file also keeps its own copies of error numbers: 104030 for running out of memory while reading, 104010 for a failed read, 104060 for not found and 901040 for a pack that won't open. The pack reader defines 104030 and 901040 again under different names.

The cause of the rebuild fan-out is that the engine holds these records by value. A by-value member needs its complete type in the header. So I'm making each out-of-line record a pointer-owning member of the engine, and the header only forward-declares the struct. Access becomes engine.file_access->preloaded, and a reference is taken as *engine.file_access. I'm not using a bare std::unique_ptr with default deletion, because its destructor would need the complete type wherever the Engine is destroyed. That would drag the headers back in. Instead, each subsystem's own source file defines the creation and deletion specialisations for its record. In this file that means new FileAccessState() and delete for FileAccessState, placed inside namespace mv but outside the anonymous namespace, so the specialisations link from the engine's translation unit.

Once the engine header stops including its neighbours, this file has to include them itself. It needs compiler_link.h for CompiledFileTable and the files table, and pack_archive.h for PackState's appended_mode. The error-number constants move out of the anonymous namespace, along with the script errors include. My plan is that they come from a shared common error header that this file and the pack reader both include, so kErrorPackOpen means the same thing in both. I still need to check that the remaining names used here, including the one for out-of-memory while reading, are declared there with the same values.

The search order must not move. Preloaded files come first, then compiler files, then loose files. The only exception is appended mode, where the archive is tried before a loose file. The bounds checks on preload_number and compiler_file_number stay as they are. add_preloaded_file still enforces kMaxPreloaded and kMaxPreloadName through the dereferenced state. probe_folder_writable still records folder_not_writable. A const Engine must still give a const record, so the wrapper needs const overloads of -> and *.

Beyond this file, every other subsystem whose record is moved out of line needs the same pair of definitions, and its call sites need the same . to -> switch. The pack reader is the nearest one. Any translation unit that touched a record through the engine header now has to include that record's header directly. The tests that poke engine.compiler_link, engine.packs, engine.file_access and engine.error_report need the same syntax change and their own includes.

The existing file-access tests should pin this down, since they exercise the state through the new access path. One checks the preloaded, then compiler, then loose ordering, including clearing the preload table and resetting the compiler table. That test also checks appended mode with no archives still finding the loose file; others check the 96-file preload cap with byte accounting, and the write probe. If they build against the slimmed header and pass unchanged apart from syntax, behaviour is preserved. The build itself shows whether each record is created and destroyed by the right specialisation.